When the PLC's OPC server goes down while the station sends its handshake on the confirmation channel ("1" ready, "0" busy), the write fails and the word is lost. Once the server comes back, the PLC is still waiting for "ready" before it hands over the next box, and the station is waiting for a box, so both sides stall. Words lost this way should reach the PLC, in order, once the link is back. Failed tests and support logs also need to show how the link stood and what last failed.

Today EscreverTagOPC writes the value with WriteOPCItem and only returns whether that worked. A confirmation word that fails during an outage is simply gone, because nothing records it. The automation loop in EntradaPlc::LerDadosEsteira then waits for a box the PLC will never send. The failure text is also thread-local through UltimoErro, so a test's TearDown has no way to see why a write made on the automation thread failed.

I will keep a small deque of owed confirmation words under its own mutex, mConfirmacao_, so that confirmation writes run one at a time and in order. EscreverTagOPC appends the new word, unless it repeats the newest owed word. It keeps at most two words, since the PLC acts only on the last busy/ready pair, and then flushes the queue. RepetirConfirmacao lets the wait loop flush the queue without a new word. It skips the attempt while NoAr() is false, because writes fail at once during reconnection. To tell a lost word from a refused one, I split the write into an internal escrever that returns Feita, Falhou or NaoTentada. NaoTentada covers released, unconnected and oversized values. In that case nothing is owed, so the queue is cleared. An oversized value is rejected before it is queued. If a word fails a second time while the link is up, the server is refusing it, so I drop it and let later words go. Other channels keep the old behaviour. Each failed write records its text and time through anotarFalha, which Diagnostico reports.

The test kills the simulator, checks that both "0" and "1" fail, restarts the simulator on the same port, and checks that RepetirConfirmacao delivers both words in order and then returns true. It then checks that a refused "A" is dropped after its second try, so that a following "0" goes through.